The encryption-method window reports the user's choice by writing a process-wide global, gEncryType. Closing it without choosing leaves whatever value was there before, so a stale method can carry into a later run. Callers should get the choice back directly from the window, and a dismissed window should read as "none chosen".

Today runEncryptionMethodWindow returns void and its choose lambda assigns gEncryType to "ca" or "app" before accepting the dialog. If the title-bar close is used, nothing is written, so the global keeps its earlier value. The login window test shows this: it has to reset gEncryType to kEncryNone before and after, and after the close it still expects "app". I can't fix that by resetting the global at the start of the window, because state would still be shared. I'll have the window keep a local chosen string that starts at kEncryNone, set it in the lambda, and return it after d.exec(). The header comment and signature change to match.

The view interface's showEncryptionMethodWindow becomes chooseEncryptionMethod returning the string. EncryptionPanel forwards the result, and the fake view returns "ca" instead of poking the global. KeyWrapRequest's comment no longer names gEncryType. Whoever consumes the method, probably the encryption controller, needs a look so it reads the returned value. The login test should expect "ca", "app", and "0" on close. It should drop its encryption_method.h include and the global resets. The settings test checking the global's initial value goes too.